The ARP capture helper in the twin-sync pair-namespace tests lives inside that one test file. It can only recognise announcements for the hard-coded service address 10.77.0.100. When it cannot open its packet socket, it records a gtest failure and carries on. Other namespace tests that need to check gratuitous ARP for a different address cannot reuse it. It should become a shared test utility next to the namespace and veth helpers, and callers should pass the address to watch for. Failing to open the socket should stop the test outright rather than letting it continue with a dead descriptor.

Today the helper is a local class in the twinsync test. Its constructor enters the namespace, opens an AF_PACKET raw socket filtered to ETH_P_ARP, and binds it to the interface index of the given name. On failure it only calls ADD_FAILURE. Announcements then polls until the timeout runs out. It skips frames shorter than 42 bytes. It keeps a frame whose bytes at offsets 28 and 38, the sender and target protocol addresses, both equal 10.77.0.100. Each match resets the deadline to 200 ms from then. The destructor closes m_fd unconditionally, even when it is still -1.

I am moving the class into the shared namespace test helpers and keeping the same matching and timing behaviour. Announcements gains an ip string, which I turn into four network-order bytes with inet_pton and compare at the same offsets. I am making the class non-copyable, because a copy would close the descriptor twice. The destructor will close only a valid fd.

I am not keeping ADD_FAILURE, because a library helper should not depend on gtest. Instead the constructor collects an error string inside the namespace lambda, including strerror(errno), and throws std::runtime_error after run returns. Throwing from inside the lambda could unwind through the setns switch back, so I avoid it. I also don't check inet_pton's result. A bad address leaves the buffer zeroed, so it would only ever match 0.0.0.0. That is acceptable for test input but worth keeping in mind. The new source needs headers for packet sockets, if_nametoindex, poll and inet_pton. The header gains the declaration, and the twinsync test drops its copy and passes kSvr at each call. The existing tests pin the behaviour down: exactly one announcement after binding or moving the address, and none after a 300 ms wait when nothing changes or binding fails.